Recovery after a crash loses work, and it cleans up too early. The recovery file holds only the page, so text typed into the Inspector but not yet set is gone. The file is deleted as soon as changes are recovered, before the page is saved. Choosing not to save on close should drop recovered changes for good.

Wanted:
- Typed text is kept and set on recovery, and the user is told when an editor refuses it.
- The file stays until the page is saved.
- A script run never waits on the recovery prompt.
- The undo step names the components the changes actually touched.
- The document can say why the last save failed.

Today `WriteRecovery` writes only when `IsModified()`, and it passes just `PageText(*FPage)` to `WriteRecoveryFile`. `Recover` reads the whole file as page text and diffs it against the current page. Each change is applied and recorded. It then hands `EndStep` every root entry (those with `Object == Component`) and calls `std::remove` on the file right away. Normal edits go through `EndEdit`, which takes its components from `SelectedComponents()`, meaning whatever is selected. That is only correct when each change belongs to the selection. For a recovery, or an edit to a nested persistent, the step names the wrong components, or all of them.

I want the recovery file to carry two things: the page text and a list of typed texts, each with the full row path it was typed into. Observers already commit pending edits through `IDocumentObserver`, so a `PendingText()` virtual there is the natural source. The Inspector pane answers one entry per selected object, prefixing each entry's path. `WriteRecovery` collects from all observers and writes when the page is modified or anything is typed. Typed-but-unset text on an unmodified page is exactly the case that gets lost now. Reading needs a structured `ReadRecoveryFile`, and that belongs in the recovery module, not here. The existence check moves to a `FindRecoveryFile` there too.

For the undo step I would rather derive components from the changes themselves than from the selection. I plan to keep a map from each persistent to its holding component, filled in `RebuildEntries`. `AddHolder` walks class-typed properties recursively. It stops on a sub-object that is itself a `TComponent`, because that belongs to another entry, and it stops where the emplace fails, which ends cycles. `ComponentsOf(FHistory.Pending())` then serves both `EndEdit` and `Recover`. `Recover` can simply call `EndEdit("")` instead of building its own list.

After applying the page, `Recover` replays each typed text through `Editor(T.Path)->SetValue`, as if the user had pressed Enter. Any exception becomes a line naming the path, the reason and a quoted, shortened copy of the text. `Recover` returns those lines so the caller can show them. Instead of deleting the file, I remember it in `FRecovered`. A successful `SaveAs` unlinks it and clears the field. `DiscardRecovery` clears it too, and so does `SetPage`, so another page never deletes a stale name. If the save throws, I record `E.what()` in `FSaveError` and rethrow, so the recovery file survives. A later success clears the error. `SaveError()` exposes it.

Callers have to follow. `OfferRecovery` shows each refusal. When the back end is not interactive, it prints a note to stderr and leaves the file alone. `AskToClose` calls `DiscardRecovery` on No when the document `IsRecovered()`, so discarded changes are not offered again. `IsRecovered` still needs adding to the header.

The test should pin these points:
- After Recover, the recovery file still exists and one undo step leads back to the file's text.
- After `SaveAs`, the file is gone.
- A value typed into the Inspector and set with Enter after the page was saved makes `WriteRecovery` write the file.
- Discard leaves the saved text, unmodified, and deletes the file.

A case where an editor refuses the typed text would also be worth covering.